The ledger file commands are called through `openfile` and `hozon`, names that read like leftovers and clash with the descriptive English used everywhere else in the code and tests. Opening and saving a ledger should have clear, consistent names. Every caller, including this application lifecycle test, should read naturally and keep behaving exactly as before.

Today `LedgerFileCommands` exposes opening as `openfile` and saving as `hozon`. Where the second name comes from is unclear, and neither matches the rest of the vocabulary (`Workspace`, `documentReplaced`, `hasUnsavedChanges`). I'm renaming them to `openLedger` and `saveLedger`. That pairs them with the object they act on and fits the test names, which already say "ledger". I'm not adding aliases that forward to the old names: that would keep two spellings alive and leave callers inconsistent. A plain rename with every call site updated is cleaner.

The declarations and definitions need updating, and so does every caller. In this file, both lifecycle tests open a saved sample through `commands` or `run.commands`. Other callers include the change-history, recent-ledgers, main-window, recovery and file-commands tests, plus any production code such as menu actions or the lifecycle's own command-line open, which I still need to check. Behaviour must not change, so the existing assertions on answers, titles and unsaved state stay as they are. Compiling cleanly, with no stale call left over, is the real check.